The first paint of each window is slow under Wine, because every PNG resource it draws is decoded and scaled on the spot, at several milliseconds each. The images should already be decoded and scaled when the windows first paint, so that startup feels quick. Exit must still shut down cleanly.

Today LoadPngResource decodes a PNG into g_PngCache the first time a paint asks for it, under g_PngCacheLock. ScaledPng then makes a premultiplied bitmap for each size under g_ScaledLock. All of that cost lands on the first paint. FreePngCache deletes the caches at exit. Both caches are already locked, so a background thread can fill them through the same entry points. I will list the PNG resource ids with EnumResourceNamesW, keeping only integer names. Then I decode each one and scale it once to its own width and height, which is probably the size most often drawn. A paint that needs an image before the thread reaches it still builds it itself, as it does now. The thread does not work out every size a window might use. That would tie the cache to the layout code.

There are several edge cases. A missing or undecodable image is skipped. Sizes that are zero or larger than 4096 are not scaled. Calling the start function twice does nothing. The thread reads the Image's width and height while holding g_ScaledLock, because the scaling code uses the same Image object. FreePngCache has to set the stop flag and join the thread before it deletes anything. Declaring the start function in the header is only part of it: code at startup also has to call it, and I still need to check where. I will add pace_log scopes around decode and scale to measure the effect. A test should check three things. First, that exit while the warm-up is still running joins the thread without a crash. Second, that every id ends up cached once. Third, that a paint running at the same time gets the same bitmap and nothing is decoded twice.